A trial run only says how many lines of each file would change. Before letting the tool rewrite a tree, I want to see what would actually happen to each line: its text and break as they stand, and what they would become. The command-line front end needs this to print a diff and to run a Perl check on trial output. Separately, conversion always strips the blanks and control bytes that begin a line, which destroys indentation. There should be an option to keep leading indentation while still trimming the end of each line.

Today `LineConverter` trims every line through a static `Trim` that advances past every leading byte at or below 0x20 and cuts the same bytes from the end. A streamed long line gets the same treatment because `LongBegin` resets `started_` to false, so blanks before the first non-blank are dropped. To keep indentation, the converter needs to know the option, so I store `Options.KeepIndentation` as `keep_indentation_` and make `Trim` a const member that skips the leading loop when the flag is set. For streamed lines I would rather not add a separate path. If `LongBegin` sets `started_` to the flag, the leading blanks become an ordinary interior run of blanks. That run is held back, written once a non-blank follows, and dropped if the line turns out to be blanks only. This matches the whole-line path, where the trailing loop then eats the whole line.

The trial side is `TrialLines`. It feeds each converted line to the whole-file comparison and either compares `sink_.text` against the source line (held lines) or uses a per-line `SameAsFile` (streamed lines), then bumps `changed`. Nothing about the line itself leaves it. I want a listener interface that is told every line with its number, text, break, converted text, converted break, whether it changed, and whether only the ending changed. `TryConvertFile` takes it as a pointer defaulting to null so existing callers don't change, and it passes it through `Try`.

For held lines this is cheap: the text is `p, n` and the output is `sink_.text`. I split the last line break off the output with a small helper that recognises a trailing CRLF, LF or CR. What remains is the converted text, and it may still contain breaks a rule put in. If a rule removed the break, the converted break is empty. OnlyEnding means the line differs but its converted text equals the original.

Streamed lines are the hard part. Holding the whole line would break the promise that memory does not grow with line length, so I won't. Instead `TrialLines` keeps the first `kTrialLineHead` bytes of the source pieces. `TrialSink` keeps the first bytes of what it streams, a byte count, and the last two bytes, which is enough to detect a final CRLF. These reset in `StreamTo` when a line begins. The `Keep` helper has to handle pieces of a single byte by shifting the previous last byte into place. The tail may also hold fewer than two bytes. For OnlyEnding I can't compare the texts, so I check that the sizes match and that the comparison's offset got past the end of the source text before it diverged. The line is marked Cut, with both full sizes reported.

I keep `changed` counting exactly as before, now through a `differs` flag, and add a running line number starting from 1. When no listener is given, the held path returns before building anything, so plain trials pay almost nothing extra. The listener may throw, which simply ends the trial. The report code still needs a look to make sure it holds the diff and warnings per file until that file's turn.

Tests should extend the model conversion with a keep flag, where only the end is trimmed, and have it record every raw line, break and converted result. They should then check that a listener sees the same number of lines with matching number, text, break, converted text and converted break. Streamed lines should match on their first bytes only. The cases to pin down are lines of blanks only with keep set, a last line with no break, CR-only breaks, rules that delete or insert breaks, and lines long enough to be streamed, both with and without indentation.